The check that decides whether a plug-in's status can end its reply is named like a plain yes/no question, but it takes the status by reference and can change it: three digits alone get the blank that the status line needs. Callers and readers should see from the name that it accepts and may amend the status. The header-name token check is also written twice, in two plug-in host files, and should have a single shared definition.

IsFinalStatus takes a Text& and returns true for three digits from 200 to 599 followed by a blank and a reason without control bytes. When it gets three digits alone, it appends the blank. SendHeadersForPlugin and the fuzz checker then use the status they passed in, so the edit matters. A name starting with "Is" hides that edit. I am renaming it to a verb, AcceptFinalStatus, and keeping its behaviour. I could split it into a pure predicate plus a separate normalizer, or return an optional value, but that gives every caller two steps. The in/out parameter already fits how both callers use it. The declaration comment, the note in ParsePluginHeaders' comment, the test suite name and the comment in the test table all need the new name. The test cases stay as they are, including the check that an accepted status comes out equal to the expected sent form, which pins down the added blank.

plugin_headers and server_variables each define their own IsToken with an identical byte test (IsTokenByte and IsTokenCharacter). I am declaring one IsToken in header_lines.h, which both files already include, and removing the local copies and their <cstring> includes. The shared definition has to keep the c != 0 guard, because strchr would otherwise match the terminating NUL. I still need to confirm that header_lines' source defines it that way.